Loading a profile made for the other kind of mouse, or a file that is not a profile at all, only gives a generic "wrong profile" message. It does not name the file, say which byte was checked, or say whether the file belongs to the other storage kind. Saving a profile to an empty name or to a folder is not refused with a clear message either. I want the load failure to name the file and explain exactly why it was refused. I want bad save targets rejected up front with a plain explanation, so users can fix their mistake without guessing.

Right now `profileImage` checks the size first and then reads the single marker byte at `identityAddress(kind) + kStorageMarkerIndex`. On a mismatch it returns `fileError(kWrongProfileMessage)` and nothing else. `readProfileFile` passes that error through unchanged, so the user never learns which file was refused. The marker is still read on its own before any buffer is built, and I keep that order so a refused file leaves every buffer as it was. For the mismatch I build an `Error` with `Blame::File` and a detailed message. The message gives the marker's byte position, the value found and the value an `kind` profile carries. It also checks the found value against every other `StorageKind`, so an I2C/Flash mix-up is named outright. I keep `kWrongProfileMessage` as the error's third field. It is probably a short summary that existing display code relies on, and I still need to check how `Error` and its callers use it.

Adding the path belongs in `readProfileFile`, not `profileImage`, because `profileImage` works on bytes that may not come from a file. I prefix only errors from `profileImage`. Errors from `readWholeFile` go through as they are, since they probably already name the path.

For saving I want a check that comes before `profileFileName`. It refuses an empty path, a path with no filename (such as a trailing separator) and an existing directory, and it reports this as a `userError` because the user chose the name. `is_directory` takes an ignored `error_code`, so a path that does not exist yet just counts as "not a folder". The save callers still need a look so that they go through this check.

Tests should cover several cases: a Flash image's marker inside an I2C-sized file is named as the other kind's, an arbitrary marker value gets no such note, the size error is unchanged, the loaded path shows up quoted in the message, and empty, trailing-slash and directory save targets are rejected while an ordinary name still goes through `profileFileName`.